In the live run, the periodic clock report (enabled by the stats-interval option) drifts off schedule after a stall. When a frame takes longer than the interval, the reports fire on consecutive frames to catch up. They should resume on the regular interval grid, one report per boundary, however long the stall was.

Right now renderFrame checks whether secondsSince(started) has reached nextClockReport. If so, it reports and adds one statsEvery to nextClockReport. After a stall covering several intervals, nextClockReport is still in the past after that one step. So each following frame reports again until the deadline catches up, giving a burst of near-duplicate clock lines. The code also calls secondsSince twice, so the time checked and the time reported can differ slightly.

I will read the time once into a local and use it for both the check and reportClock. Then I set the next deadline to the first multiple of statsEvery strictly after now, using floor(now / interval) + 1. A catch-up loop would work too, but the closed form is one step and stays on the grid. When now sits exactly on a boundary, the next deadline is one full interval later. This needs cmath. A test should pin down that a multi-interval stall produces exactly one report, and that the next one lands on the following boundary.